When a debugger run/step command is given an argument that is not a location, such as "-1" or "*p", the text is silently treated as no argument and execution proceeds. Such text should be handled as an expression, refused or made an event, before anything runs.

Right now internalevent calls parseloc, and if loc.given is false it sets stepsleft when idle as though no argument was given and returns true. Whatever text follows is never examined, so "-1" or "*p" lets the program run or single-step anyway. The check only asks whether a location parsed. It never asks whether anything is left over. I compute given as loc.given or a rest that is non-empty and not ';' or '}'. That way stepsleft and the early return treat leftover text as an argument, and a bare or terminated command still steps once when stepping.

When text remains but no location parsed, I send it through d.exprevent, with arguments that I still need to check against its declaration. That call either builds the event or refuses it. On refusal I return false, so nothing runs. Then I skip blanks on the returned cursor and leave the numeric-location path unchanged. Tests should pin "-1" being refused without executing, a valid expression becoming an event, and an empty argument or a bare ';' still stepping once.